Export failures are reported inconsistently. The PDF and GIF writers signal problems by throwing ExportError or FileWriteError, while the Word writer returns a stop reason and can also throw. Every caller, both the command line export and the desktop gallery, has to juggle exceptions alongside return values. Failures should come back as ordinary returned results that each caller checks and reports the same way. Cancellation keeps working as it does now.

Right now RunExportCommand wraps all three writers in a try block. It catches ExportError and FileWriteError separately and prints the same "Tovrin export:" message for each. It also checks DocxResult::stopped to handle the case where the Word document stopped at an unreadable picture. I am moving the writers to return values instead: WritePdf and WriteGif return a Status, and WriteDocx returns a Result<DocxResult>. The exceptions and the stop reason then collapse into one Status that the command checks once. I chose this over keeping the exceptions and folding the stop reason into them because a stopped Word document is a partial success: the file is still written with the pictures that came before the stop. That case should not unwind the writer. With this change the command no longer needs platform/atomic_file.h.

The Word path has two distinct failure cases. A failed Result takes its status as it is. A successful Result whose stopped is set becomes Status::Failed with that text. Both cases still exit with code 1. The desktop callbacks in the other file now receive a Status instead of an optional string. Cancelled is still thrown, so the export runner probably needs a look to make sure it still catches it. The PDF tests should check that an unreadable picture returns a non-Ok Status whose error names the file, and that an unwritable target also fails, in both cases without leaving any temporary file behind.